The network client can be told to connect and disconnect, but nothing travels yet. The main loop cannot queue a message for the game server, cannot read what the server sends, and cannot sign in under a nickname. When a connection ends without the player asking, because the attempt failed or the server went away, the client still believes it is connected. The online menu also gives the player no sign that anything went wrong. The client needs a two-way link to the server that it can drop cleanly. It must notice an unrequested loss and tell the player about it in the menu.

Today the header declares only a `ConnectionState` flag, the two request events, `handle_disconnect_event` and `NetworkPlugin`. That system reads `DisconnectEvent`s and clears `connected`, so the next `ConnectEvent` is accepted. The flag is set when a connect request is accepted, before any socket exists, and only a disconnect request clears it. The client therefore has no way to exchange messages. If the network side dies on its own, nothing ever resets the flag, so a new connect request would probably be refused.

I want the main loop's side of the link to be a pair of ECS resources, each wrapping one end of a channel from the local `net/channel.hpp`. One resource holds a `Sender` of `ClientMessage` and the other a `Receiver` of `ServerMessage`. If the resource exists, a connection was started. Removing it drops the channel end, which ends the connection. That ties the connection's lifetime to resource ownership instead of to a separate flag I would have to keep in sync. Sending goes through a method that queues without blocking, so a frame never stalls on the network. If the other end is gone, it logs "Error enviando mensaje: sending on a disconnected channel" and drops the message. A small helper builds the sign-in `Hello` with a nickname and a fixed `CLIENT_VERSION` of "1.0.0". The receiver is drained once per frame. Waking that frame early when news arrives probably depends on the wake event the SDL backend is gaining.

Because `handle_disconnect_event` must now remove those resources, it takes `Commands` along with the event reader and `ConnectionState`. `ConnectionState` also changes meaning. Once the main loop learns the connection ended, it clears the flag without any request. A separate `ConnectionNotice` records that the loss was not asked for, and the online menu shows it until the next search. I keep this flag apart from `ConnectionState`, because a disconnect the player requests must not raise it. `NetworkPlugin` has to register the new resource, and the system that notices the closed channel and the menu code still need a look.

Tests should pin down a few things. A disconnect request removes both channel resources and clears `connected`, and a later connect request is accepted. A send after the network side is gone logs and does not throw. `send_hello` produces a `Hello` carrying the nickname and `CLIENT_VERSION`. An unrequested end sets `lost` and clears `connected`, while a requested disconnect leaves `lost` false.